Scanning the bus for devices wipes the current project's devices and pages before the scan has even run, so a failed or refused scan leaves the user with nothing. A modified project is also lost without an offer to save it. The existing devices should stay until a scan has read the main unit's table in full. The user should be asked to save a modified project first. A table listing more devices than the program can serve should be reported clearly, with the project left unchanged.

Today ScanDevices checks the port, stops monitoring, then calls g_Project.ClearDevices and clears the chart pages before queueing GetMainAllDevice. A timeout or a bad table therefore destroys the project. I'll stop clearing there and leave only the monitoring stop and the queueing. On a COM_OK result for GetMainAllDevice, a new ShowScannedProject step in the command-done sequence clears the pages and rebuilds the tree, placed before the overview rebuild and reset. Before any of that, a loaded and modified project gets the save question (10440). I'm splitting that question out of AskToDiscardProject so that Cancel or a failed save keeps everything.

For an oversized table, RefusedTableCount in the frame derives the refusal from the scan command's m_nTableCount and IsServableTableCount. A count of -1 means the table was never read, so that case is not treated as a refusal. The failure path then shows a specific error box with the table count and kMaxTableDevices instead of the generic result box. I'm adding tableRefused as a defaulted parameter to CommandDoneSteps, so existing callers don't change. The MainFrame test should pin down two things. Cancel at the save question queues nothing. Answering No queues the scan while the device and its tiles remain.